The alarm scheme database parser repeats the same sequence in several places: fetch a cached statement, check that it is valid, bind a list of integer values as ?1, ?2, and so on, then execute it. The update-or-insert helper has this sequence twice, and the alarm-out link writer has it once more. I want this duplication gone, with exactly the same behaviour, so that a fix to binding or execution is made in one place and not three.

At present UpdateOrInsert prepares the update through Cached, returns early if the statement is invalid, binds each value by position, and returns if ExecCached does not give SQLITE_OK or if sqlite3_changes reports a row changed. Only after that does it prepare, bind and run the insert. WriteAlarmOutLinkRows has its own copy of the insert sequence for kInsertAlarmOutLink. I will pull the prepare-bind-execute steps into one private helper. It returns ExecCached's result code, or -1 when the statement cannot be prepared, and I will declare it in the header with a short comment. The return code is needed because UpdateOrInsert decides whether to insert based on it. Since -1 is not SQLITE_OK, an unpreparable update still skips the insert, which is what the early return did before.

One difference needs care. In WriteAlarmOutLinkRows an invalid insert statement used to return from the whole loop, so the remaining link rows were abandoned. With the helper the failure only skips that one row, and the loop moves on to the next. An insert that will not prepare probably fails the same way on every row, so the stored rows should come out the same, but I should confirm that this is acceptable. Tests should pin down three things: update then insert-on-miss writes one row, a matching update does not insert a duplicate, and link rows are written once each, with duplicates still skipped.